The checker carries its own copies of disk-format details that the core already defines. These include big-endian word and long readers and writers, and the 15018 day offset used to turn a TopfDate's day number into a date value. The same byte-order and date logic is written in several places, so a fix or a format detail has to be kept in step by hand. The checker's TopfWord, TopfLong and TopfDate accessors should take these from the one shared definition, and their behaviour should stay exactly as it is.

Today GetTopfWord assembles two bytes by hand into a signed 16-bit value. SetTopfWord splits the value into high and low bytes. GetTopfLong and SetTopfLong go through ReadBE32 and WriteBE32, which are inline helpers in the checker's header. GetTopfDate and SetTopfDate hard-code 15018 as the offset between the stored day number and the date value. The other checker files are also dropping their local copies, such as the little-endian record-number readers and the pread and read loops for the dump files, in favour of core. So the checker's date and number accessors are the remaining duplication. I switch them to core::GetBE16, GetBE32, PutBE16 and PutBE32 from core/disk_format.h, and to core::kMjdOffset. Once nothing uses the inline ReadBE32 and WriteBE32, they come out of the header.

I could keep the header helpers and only forward them to core. But a second name for the same operation is exactly what I'm trying to remove. I still need to grep for any other caller of ReadBE32 or WriteBE32 before deleting them. The casts matter. GetTopfWord must still sign-extend, so I cast the unsigned 16-bit result to int16_t. SetTopfWord takes int32_t, so I narrow it with uint16_t(value). That keeps only the low 16 bits, as the old byte split did. I need to confirm that core::kMjdOffset really equals 15018 and has an integer type, so the double and int64_t arithmetic in the date functions doesn't change. GetTopfDate still reads the day number bytes inline, and I leave that as it is.

Tests should round-trip a negative word such as -1, and a value above 32767 written through SetTopfWord. They should read back a long with its high bit set, and encode and decode a known date to check the day offset.